When the app quits, or its model is destroyed, while an agent reply is still running, the stored thread keeps that turn marked as streaming with an empty reply. On the next start the turn looks like it is still running. Drafts typed since the last save are also lost, because a keystroke never triggers a write. A quit should store the turn as cut short and keep the drafts. A restart after a kill should show the stored turn settled the same way.

Right now setThreadDraft changes the tab with Save::no, so a draft only reaches storage when something else calls save(). A quit in the middle of a turn leaves the tab's isStreaming set and the placeholder agent entry empty, and it is written that way. I want a saveBeforeEnd on ThreadList for the model to call when it is destroyed and on aboutToQuit. It settles every thread that has a body and unfinished turns, using the store's settleUnfinishedTurns, and saves when anything changed. I collect the thread ids first and mutate afterwards, because a mutation can detach m_threads from a snapshot the writer still holds. To find out whether drafts need writing, setThreadDraft sets a m_draftsUnsaved flag only when mutateTab reports that it made a change, and save() clears the flag. A model that changed nothing writes nothing and creates no store file.

A kill gives no chance to run any of this. So the store settles unfinished turns when it decodes a body and records the thread in m_settledAtRead. When adoptBody takes such a body, and it is not a restarted or lost one, it saves so the file matches what is shown. Tests should check that a flush does not write a draft and that a restart or aboutToQuit does. They should also check that both a quit and a rewritten killed body give the same interrupted entry, with the earlier entries untouched.